Map-elites picks every parent, and every crossover donor, uniformly from the archive. No selection pressure pushes toward fitter cells, so on task taxis the search spends most of its breeding on weak niches. I want a user-settable amount of pressure when parents are drawn. The old uniform behaviour should stay the default, taxis should ship with a stronger preset, and checkpoints and the printed rerun command should carry the setting.

Today BreedMapElites gathers pointers to the archive's genes into elites and draws both parent and donor with random.Below(n). Every filled cell is equally likely, whatever its fitness. I will add a setting, cellTournament, in SearchSettings, defaulting to 1, and a PickCell helper. PickCell draws that many cells at random and keeps the fittest, comparing with RanksBefore as the GA tournaments do. I am choosing this over the existing templated tournament helper because it works on the elites vector directly. With a value of 1 the helper makes exactly one draw, so current runs keep their behaviour. Draws are with replacement, so a cell can meet itself.

The taxis defaults set it to 5 unless the user gives --cell-tournament, and the SetDefaults comment has to mention that. Other places need to change too. SettingsProblem must bound the value to 1 through kMaxTournament, and the CLI option needs the same range check. FoundByCommand should emit the flag when the value differs from the ga defaults, and the format-4 checkpoint should save and load it. A test should pin down that a value of 1 consumes the same random draws as before, and that a bigger value favours fitter cells.